On setups with several monitors at different scales, popup menus in the advanced settings dialog open in the wrong place. The source menu under its button, and the right-click menus of the IP address and port boxes, can land on the neighbouring screen or away from the control. This happens when a screen whose factor is below 1 reaches over its neighbour in Qt's coordinates. These menus should open on the screen of the dialog's window, next to their control and within that screen's available area, as the view's own menus now do.

Today the advanced settings dialog opens its source menu with m_menu->popup at m_btnSource->mapToGlobal of a point just below the button. QMenu then picks the screen whose area holds that global point, and the first such screen where screens overlap. A screen the program has fitted to a factor below 1 reaches over its neighbour in Qt's coordinates. A menu for a window on that neighbour can therefore be kept inside the wrong screen's area and drawn at the wrong factor, away from its button. The address and port line edits use QLineEdit's stock context menu, so they have the same problem.

The project already places a menu on the owner window's screen before showing it. That used to be ExecMenuAt in the view menus header, and it now lives in a shared platform/qt/MenuPlace.h. Patching each popup call by hand would duplicate that fix, so I'll use the shared helpers. PopupMenuAt gets the owner widget and a point local to it, and keeps the same offset of the button's height plus 2. RouteEditMenu sends the line edits' context menus through the same placing. The sibling dialogs and edit controls get the same treatment. I still need to check that PopupMenuAt leaves QMenu's own placing in place where screens don't overlap.

A test should check three things: that the source menu's top left corner stands under the button on the window's screen, that an edit's menu opens at the click, and that the Menu key opens it near the caret. The extended ViewButtons test probably covers the same ground for the main window.